Loading the whole configuration slows down badly when the parameter file is large, for example one that has built up many stray sections. Start-up and opening a saved configuration both read several sections, and each section parses the entire file again, so the cost grows with the number of sections. Reading the whole configuration should parse the file only once. The results must not change, and existing callers that pass a file name should keep working.

Today each reader, such as ReadHotKeyPara, ReadDynamicPara and ReadScanPara, builds its own const IniFile from ParaFilePath(fileName) and then reads its keys. ReadAllParaSections calls six of these readers in a row, and OpenConfiguration calls ReadPreSysDecimal first, so one logical load parses the same file seven times or more. With a file of a few megabytes that multiplied parse is the cost, not the key lookups.

I plan to give each reader an overload that takes a const IniFile& and holds the existing body unchanged. The file-name version then just builds the IniFile and forwards to it, so callers using a name or the default argument keep the same behaviour. ReadAllParaSections and OpenConfiguration will build one IniFile and pass it down. I considered caching parsed files by path instead, but I would then have to invalidate the cache after every write and every copy in OpenConfiguration. Passing the parsed object makes the single parse explicit and keeps ownership simple. The program, test, battery and system readers need the same overloads, as do ReadSysDecimalPara and GetSysLanguage, and the headers need forward declarations of IniFile. The main window's ReadAllParameters should probably take the parsed file too.

One edge case is OpenConfiguration. It must build the IniFile only after CopyFileReplacing succeeds, so it reads the new contents. A benchmark should append a very large number of stray sections and time the start-up reads and OpenConfiguration against a single parse. The existing tests should confirm that the values read are the same as before.